The parameters test that checks how the media in the engine is reported and stored breaks as the load and unload codes are split into more stages. Today it drives the state through the real engine codes and assumes that the load start alone puts the plate partly on the drum and that the unload alone takes it off. That no longer holds. The test should check only what it exists for: each change of the media value is reported with its old value, a repeat change reports nothing new, and the final value lands in parameter 505. It should not depend on how the engine sequences are staged.

Right now `EngineRun(code)` fills an `MDS_Arguments`, sends one of the real engine codes (7674 load start, 7676 load end, 7678 unload) to device 4 with `Record` as the callback, advances 5 ms and returns the collected states. The test then expects `MDS_SEQUENCE_LOAD_STARTED`, `MDS_SEQUENCE_LOADED_ON_DRUM` and `MDS_SEQUENCE_UNLOADED_OFF_DRUM` before final answers of 1, and a bare 1 for the repeated load start. The engine tests now treat the automatic load and unload as staged: the plate is partly on the drum only after 7675, the unload needs 7677 first with a plate on the drum, and after 7678 the plate is still partly on the drum until 7679 ends it. A 7674 on its own therefore probably no longer sets the partial state, and 7678 does not clear the media. The expectations here go wrong for reasons that have nothing to do with the parameter logic.

I could chase the new sequence and send 7674, 7675, 7676, 7677, 7678 and 7679 in order. That would tie this test to the engine's staging a second time, and it would also collect whatever states the extra stages report. What this test is meant to pin down is narrower: `MDHCTPUTIL_MediaInEngineSet` reports a state only when the value changes, and it persists the result. So I rename the helper to `EngineSets(u8 value)`. It installs a work for device 4 through `cassette_test::WorkSet` that simply calls `MDHCTPUTIL_MediaInEngineSet(4, value)`, then sends code 7999, which the cassette fixture presumably routes to that installed work, and keeps the same arguments, `Record` callback and advance. That needs the cassette fixture header included next to `mdhctp_fixture.h`. I still need to check that 7999 is really dispatched to the work in this boot setup.

The expectations keep their meaning. Setting `MDHCTP_MEDIA_PARTLY_ON_DRUM` from none yields `MDS_SEQUENCE_LOAD_STARTED` then 1. Setting it again yields only 1, which is the edge case the test title is about: the old value is reported and the drum is not started again. Moving to `MDHCTP_MEDIA_ON_DRUM` yields `MDS_SEQUENCE_LOADED_ON_DRUM`, and `MDHCTP_Mh.media_in_engine` reads on-drum. Going to `MDHCTP_MEDIA_NONE` yields `MDS_SEQUENCE_UNLOADED_OFF_DRUM`. Parameter 505 then holds `MDHCTP_MEDIA_NONE`.

Other tests have to follow the same staging. The engine table test needs a plate on the drum before 7677. The engine load/unload test walks through the full six codes. The load table registration tests stop expecting `MDHCTP_REG_CONFIRMED`, because the simulated engine takes the registration as verified without the handshake. Those are adjusted separately; here only the helper and its four calls change.